Every statement that names a search term resolves its repository from scratch. Each command container keeps its own term names and clears them when a new statement is parsed. A session that runs many statements over the same findexes therefore rereads the same repository files again and again. Resolved names should live for the whole session and be reused while their files are unchanged, so repeated searches stop paying that cost.

Right now CGiCmdContainer holds its CGiTermRepositories by value and hands &terms_ to each CGiCmdTree. ParseCommand calls terms_.Clear() before SplitSqlW, so names resolve afresh for every statement. The container is created inside CGiTreeRowset, which CGiStartPoint creates per session. The term store therefore has to move up to the session. That follows the pattern the rowset already uses for findexes: an optional borrowed pointer, plus a fallback unique_ptr the object owns when none is passed. I do the same here: a constructor argument defaulting to nullptr, with own_terms_ created only when it is null. terms_ becomes a pointer and TermRepositories() dereferences it. Initialisation order matters, so own_terms_ must be declared before terms_.

CGiTreeRowset and CGiStartPoint pass the shared store along. The repository code decides what a Clear() keeps: single-findex names stay only while their folders and block file are unchanged. A test should check two things. First, a container built without a store still works. Second, two statements through the same session reuse one resolved findex, but resolve it again after its file changes.